While a host lookup is still in progress, from an address command or from a drop, the window keeps offering commands that change or replace the address list. The user can add, import, delete, clear, start a new list or open another one before the looked-up result arrives. The result then lands in a list that has changed or been replaced. These commands should be unavailable for as long as a lookup's result is still to come, and should become available again once the result has reached the list.

Today the view's command-update handlers in ConnectCommands enable ID_DELETE_SELECTED, ID_DELETE_ADDRESS, ID_DELETE_GROUP and ID_CLEAR_ALL only from the selection and from the list-state rules. They do not consider whether a lookup is running. The add, add-group, import, file-new and file-open commands get no update handler there at all. Lookups no longer block in a nested event loop on a worker thread. Their result is applied later on the window thread. Until it is, the user is free to edit or swap the list underneath it.

The input side now tracks pending lookups in one place, and CInputCommands::LookupPending() reports it. Drop targets also use it for Busy(), so I build a single idle predicate from that and fold it into every list-changing command. For the five commands that had no handler I register one in a loop over the ids that just sets enabled to idle(). For the delete and clear commands I AND idle() onto the existing condition and leave the rest unchanged. One edge: the stop button is driven from inside the ID_DELETE_ADDRESS handler and stays tied to `listed` alone, so it does not get the idle condition. Start, stop and the auto toggles do not touch the list, so they also stay as they are.

This only works if the command UI is refreshed at both ends of a lookup. The input context and the drop sink therefore need an updateCommands callback that is called when the lookup begins and again after its result is applied. The final refresh should run only if the parent still exists. Tests should record LookupPending() at each refresh and check two things: a refresh while pending sees it true, and the refresh after the result has been applied sees it false. That pins down both that the commands grey out and that they come back.